In the detail view of a long series (100,000 values, say), the first rows appear at once because rows are read page by page by POS as the table scrolls. But the moment the user sorts by any other column, every remaining row is read in one go, and the UI stalls. Sorting itself also compares generic row values. The rest of the series should load quietly in the background after the first page, so that sorting later finds the rows already in memory and runs quickly on plain numbers.

Today ValueTableModel keeps its rows as a QList<data::ValueRow> by POS. reload() reads kPageRows when the view is in POS order and otherwise reads everything with the int maximum as limit. fetchMore() reads one more page as the view scrolls. readPage() asks the store's values(id, afterPos, limit) for a list and sets m_complete when fewer rows than asked come back. So a sort by another column, through reload(), has to read all the remaining rows at once, and it then compares ValueRow fields.

I'll keep the rows in data::ValueColumns, which holds them by typed column. The store gets an appendValues(into, id, afterPos, limit) that fills those columns directly and returns the count. readPage then appends and returns an int. A new showPage() does read, beginInsertRows and extend m_order, and both fetchMore and a background step share it. For the background I use a single-shot QTimer, m_restReader. After reload(), and after each background page while the data is still incomplete, it restarts, and readRest() reads kBackgroundPageRows. This runs between events, so the UI stays responsive. I prefer this to a worker thread because the store and its connection are probably not thread-safe. valueRow() now returns a built row by value, since there is no stored ValueRow to reference any more.

Edge cases. readRest must return early if m_complete is already set, because a sort-driven full read may have finished first. A store error sets m_complete, which stops the timer chain. reload() clears m_rows, and m_complete stops the chain for loads that are already done. A load that is still running keeps reading into the fresh state, which is fine. showPage must not emit an insert when the count is 0. Tests should pin down these points. Rows keep arriving until the row count equals the series size. Sorting after the background reads matches a sort after a full read. The row order from fetchMore and background pages has no gaps or duplicates.